When a recording is replayed as fast as possible, the replayed device hands over reports as quickly as it is read. The program cannot decode them that fast, so the whole recording piles up in memory waiting to be decoded. The replay should slow down to the rate at which the program actually decodes, so memory use stays bounded.

Right now ReplayPlatform::read holds a report back for only two reasons: the replay is paused, or the report's due time hasn't come. Once the clock permits, it copies the report and returns. Nothing in the replay knows how many reports the program has received but not yet decoded. At full speed this means the due time is never a real limit. The backlog is probably the parser's queue, and I want the replay to stay independent of the parser. So I'll let the replay take a callable that reports the backlog, together with a limit, both set under the existing lock. read will treat "backlog above limit" the same way it treats paused: no delivery, and wait until the deadline, not until dueTime(). The comparison is a strict "greater than", so a backlog equal to the limit still lets reports through. An empty callable means no limit.

Nothing wakes the condition variable when decoding catches up. The reading thread re-checks no later than the end of its timeout, which is acceptable. The callable runs on the reading thread, so the window's backlog query has to be safe from any thread. main has to install the limit with the window and clear it before the window is destroyed, so it never refers to a dead window. A test should show two things. While the backlog is above the limit, read times out even though a report is due. Once the backlog falls to the limit, the report comes through.